When another program holds a file, its cut should be refused before any backup link is made, if that hold would make the final replacing move fail. This covers a holder that refuses deletion, such as an editor or viewer, and one that may write the file. A holder that only reads and shares everything, as vorna's own input handle does, must not block the cut. Today's tests only feed error codes to the decision. The behaviour should be checked against real open handles. Platform tests should sit with the test hooks they use.

The CanBeReplaced test today is a table handed straight to platform::windows::delete_probe_refuses. Each row pairs an error code with a read-only flag and says whether the cut is refused: ERROR_SUCCESS, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. That shows how an error is read once the probe returns it. It does not show that a real handle held by another program makes the probe fail, or that a harmless handle leaves it alone. The risk sits exactly there. If the probe misses a holder, the backup link is already made when the replacing move fails, and the cut is left half done.

A holder that asks for write access while sharing read, write and delete is the awkward case. Nothing about delete sharing stops an open for deletion, yet the replace still should not go ahead over a file someone may be writing. So can_be_replaced has to notice writers as well as holders that refuse deletion. How the probe's open is built to catch that still needs a look in the platform code. The outcome the test wants is fixed either way: writers refuse the cut.

I plan to replace the error-code table with real handles. For each case I write f, optionally open it with CreateFileW using a chosen access and sharing, and identify it with identify_target. Then I ask can_be_replaced and close the handle. The cases are: nobody holds it, read sharing everything (replaceable), read without delete sharing, written sharing everything, and read sharing nothing (all refused). There is also a "gone" case, where the file is removed after identification. It must come back replaceable, because the link then fails on its own and the refusal belongs there, not here. The assertion that the handle opened exactly when access is nonzero keeps a failed setup from passing as "nobody holds it".

Some rows cannot be produced under Wine run as root. It neither refuses a deletion for lack of rights nor keeps the read-only attribute. So delete_probe_refuses keeps a smaller table for just those. A user denied deletion is refused. A read-only file denied deletion is not, since it is only ever renamed. A read-only file with a sharing violation is still refused, because the holder breaks the rename too. I say this in a comment so nobody mistakes the table for the main check.

The encryption test gets the same explanation: Wine keeps no encryption, so attributes are passed in directly. I turn it into named cases and drop the plain-into-plain row, because every other test cuts a plain file into a plain work file.

The platform testing header is being split into narrower ones for moves, process, work file and Windows calls. This file then includes the pieces it needs. The first NameInDirectory test depends on the name_look_pause hook, and both test name lookup, not identities or links. They probably belong beside whichever test file carries that hook after the split. I move them there intact rather than drop them, and that destination still needs checking. The header comment here gains "a name held by another program" to match what the file now covers.